Closing a drawing with unsaved changes should ask whether to save, but the message box never really asks. At the console nobody is prompted and the default button answers silently. In a script, only the full button word is accepted. Callers also cannot tell a real answer from the default one. The box should ask a person at the console, accept a button's first letter, and let a caller such as CLOSE refuse to act when a script gave no answer.

Today MessageBoxExW works out the kind and the buttons. It then calls vked::TakeMessageBoxAnswer, which only hands back a lower-case word taken from a queued "!answer" line. The box matches that word against its button names itself, reports a mismatch, and falls back to the MB_DEFBUTTONn default. Nothing separates "no answer" from "chose the default". There is no path that asks a human, so a CLOSE that needs Yes/No/Cancel would just take the default at the console.

I will move the button matching into the input layer. TakeMessageBoxAnswer takes the button names and the default index, and returns an optional index. It then owns the first-letter matching, the error report, and the interactive prompt at the console. The body moves into a new vkui::MessageBoxAnswered that exposes `answered`, and MessageBoxExW becomes a thin wrapper that passes nullptr. I prefer this to adding a flag on MessageBoxExW, because the Win32 signature stays as it is.

The header comment needs updating to match. IsPromptActive must count a waiting message box, and InnermostReader needs to tell a question apart from a prompt or a dialog. Tests should pin down: a first-letter answer, an unknown button being reported and leaving `answered` false, and the default used when no answer is queued.